Tests for the calculator windows check whether a window is in optimisation mode by reading its public optimisationMode number and comparing it with 0 or 1. That ties every test to how the mode is stored. We want a plain yes/no answer instead, so the storage can change without breaking tests.

Right now each window keeps optimisationMode as a member that anyone can read. The tests compare it with 1 after the 优化 button (cbt_YouHua) is clicked. They compare it with 0 after returning with cbt_YHfanhui or after a row is taken back by double-click. The number's encoding is not what these tests care about. They only ask "is the window optimising?", yet they break if the field is renamed, made private or turned into something other than an int. I'll give the window a const boolean query and keep the field itself out of the tests. I prefer that to an enum compared in every test, because an enum still exposes the representation.

Every window's tests have to move together: Gbzj1, Gkzj1, Gzzj1, Gbjc1, Gbzj3, Tqjc1, Cqzj1, Gbkc1, Gqjc1, Gbzj2, Cqzj2, the layered take-back typed test and the Qt window test. The query probably belongs where the field lives now, in the window class or a shared base, which still needs a look. The tests should pin down three things. The query is true after entering optimisation and after a default run. It is false after 返回. It is false after a take-back, alongside the visible MainFormLayer.